When parts are nested onto sheets, each piece is kept apart from the others by its convex hull. A piece with a deep notch or hollow never takes a smaller piece inside it, so the layout wastes material and sometimes needs an extra sheet. One example is a U-shaped part with a block that would fit in its notch: it ends up on two sheets when one would do. Nesting should use the pieces' real shapes where that gives a valid layout. Every piece must still stay inside its sheet, with the chosen gap from the edge and from every other piece.

Today `nestParts` turns each drawn part so it fits the sheet and converts it to a whole-unit outline. It then calls `placeOnSheets` once with the sheet size and the spacing, which is the gap plus a rounding allowance. The placer keeps outlines apart by their convex hulls, so the placements are reliable but coarse. A notch or concavity counts as solid, and nothing can be placed inside it. The results go straight into `PlacedPart`s, and a part with a negative sheet index is handled by the existing branch.

I want the placer to keep apart the real outlines, so I give `placeOnSheets` a `NestedBy` choice of `RealOutlines` or `ConvexHulls`. I am less sure the NFP library behaves reliably on concave shapes. It can throw, and it may return a placement that looks valid but breaks the gap somewhere. So I don't trust that result blindly. I try the real outlines first and check the result myself. If the check fails, or the attempt throws a `DrawingError`, I nest every piece by its hull as before. I considered mixing the two modes, hulls for some pieces and outlines for others, but one fallback for the whole job is simpler. It also never does worse than today's behaviour.

The check, `isSound`, works on the placed parts in millimetres, so it tests what will actually be written out. For each part it takes the outer outline, `outlines.front()`. Every point of that outline must lie at least `gap` from each sheet edge. Checking vertices is enough here because the outer outline is a polygon, so a straight edge between two inside vertices stays inside. It then groups the outers by sheet and asks a new `keptApart` helper whether any two on the same sheet come closer than `gap`. That helper grows each outline by half the gap with round joins, using Clipper in micrometres, and treats any intersection between grown pairs as a failure. The check uses the plain `gap`, not `spacing`, because the rounding allowance exists to absorb unit rounding and the real requirement is the gap itself. I also pull the loop that turns placements into `PlacedPart`s out into `placedParts`, so both attempts share it. `nestOntoSheets` now has to pass `gap` through to `nestParts`.

There are a few edge cases. A part whose placement has a negative sheet index goes through the existing branch in `placedParts`, which still needs a look. An exception from the first attempt must not leak out, but one from the hull fallback should still propagate as before. Inner outlines (holes) are not checked, so a piece sitting inside another's hole relies on the placer. Clipper's rounding of the grown shapes could flag near-touching pieces as overlapping. That only causes an unneeded fallback, never an unsound layout.

The test should use a notched piece 100 by 100 with a 60-wide, 70-deep notch, and a 50 by 50 block. The sheet should be just larger than the notched piece plus the gap on both sides. By hulls these need two sheets, so the test must assert that exactly one sheet comes out. Reading that sheet back, it should find two parts whose half-gap-grown outlines do not overlap, and every part's extent should lie at least `gap` from the sheet edges.